When the soil moves and the embedded cap is modelled as a pseudo-pile, the 3-D cap iteration can fail to converge. The p-y springs rise from zero with an infinite slope, so their tangent is only a fraction of their secant. Once the cap catches up with the moving soil, a Newton step carries the springs past zero to about three times as far on the other side, then back, and it never settles. The iteration should close in this case. The tangent should still be used wherever the springs are pushed from their own side, and for the stability check.

Today CAPSPY does everything in one pass. It lays out the pseudo-pile's node displacements from the head displacement and fills PyWork with them. It reads the soil movement through SOILMOV, SMVNOD1 and SMVNOD2, and gets the secant moduli from PYFORM and PYCURV with KCAPPY set. It then integrates the reactions es·(y − smy) and es·(z − smz) into forces and moments and writes the trace. CAPSPR rotates the head displacement into pile axes, runs CAPLAY and calls CAPSPY. CAPSPF maps the cap displacement to the head and back. CAPSPK differentiates CAPSPF centrally, so the solver only ever sees the tangent.

That tangent causes the oscillation. For a y^(1/4) or y^(1/3) curve, the tangent at a displacement is a fraction of the secant there. If the solver's step drives a node's displacement relative to the soil through zero, the undersized stiffness overshoots. The secant has the opposite property: a step built on it lands the spring at zero. I want the secant only in that crossing situation and the tangent elsewhere, because the tangent converges well when springs are loaded from their own side. Applying the secant everywhere would slow the ordinary case. Damping or step limiting would treat the symptom rather than the curve's shape.

To build the secant I need the moduli that CAPSPY computes, kept and reused at a different displacement. So I split CAPSPY into three pieces working on a small node record: node_displacements, node_moduli (false with ISTAT set on a p-y status), and node_resultants (reactions, integrals, trace). CAPSPY, CAPSPR and CAPSPF become thin wrappers, and their outputs should not change. One point needs care. CAPSPF used to get its increments_usable guard through CAPSPR. Since CAPSPF now calls the inner path directly, it has to run that check itself. head_force takes a `held` flag: when set, it re-lays the node displacements for the new Uh, skips CAPLAY and the p-y call, and keeps es, smy and smz from U.

CAPSPKS(U, dU) reads the nodes at U, then lays out the increment's rigid-body node displacements through the same pile-axis transform. For each node with es > 0, it tests whether r·(r + d) < 0, where r is the displacement relative to the soil. That means the increment turns it by more than a right angle, which also covers motion in both lateral directions. The soil movement stays at U's value, since the increment moves only the cap. With no crossing, or if increments_usable fails or the nodes cannot be read, it returns nullopt and the solver keeps the tangent. A failure reading the nodes also sets ISTAT. With a crossing, the force with the moduli held is affine in u, so central differences with a unit step are exact. Statuses inside the difference evaluations are discarded, because the same evaluation has just succeeded at U.

The 3-D solver needs to take part. add_cap_stiffness keeps the pseudo-pile's tangent in Kpp. A new step after Kc is copied inverts K, forms the trial increment Ki·R and, when CAPSPKS returns a matrix, swaps Kpp for it in K. Kc keeps the tangent, because the cap's stability is read from it. If the matrix cannot be inverted, K stays as it is.

Tests should cover several cases. A pseudo-pile cap in moving soil that oscillated before should now converge. CAPSPKS should return nothing for an increment that pushes every spring further from the soil. In a crossing case, the returned matrix times a displacement should match the held-moduli force difference. CAPSPY, CAPSPR and CAPSPF should give the same forces and traces as before the split. CAPSPF should report ISINTERN when increments are unusable.